When a writer crashes partway through appending an entry to an interface file, the half-written entry at the end is currently read as though it were a real entry. Readers should see only complete entries and ignore any torn tail. Otherwise a crash leaves corrupted data that looks valid.

Today the entry-format helpers TopEntryBody and EntriesAfterTop take the file content as it is. If a crash leaves a partly written entry at the end, that fragment gets parsed as an entry. ReadTopEntry passes ReadAll straight to TopEntryBody. Writers are moving to an append that is whole or nothing after a crash, and the line scanner and the host append already cut at platform::CheckTail. The entry reader needs the same cut so it agrees with them. I want one helper, WholeEntries, that runs CheckTail with Records::kEntries and truncates at torn_from. I'd rather reuse the shared torn_tail rules than teach TopEntryBody its own idea of a torn record. That keeps writer and reader agreeing on what counts as whole.

I also want EntryBodies, which walks TopEntryBody and EntriesAfterTop over the whole-entry prefix until nothing is left, giving every body top first. It depends on EntriesAfterTop eventually returning empty. By its contract that happens once fewer than two headers remain, so the loop should end. Tests should pin down three cases: a file ending in a torn entry drops that entry, a clean file is unchanged, and empty content yields no bodies. Other callers that read entries may still need to go through WholeEntries.